On a bonus level, the player can end up with every bomb boxed in by blocks and the board's edge, so no bomb can go anywhere. Today the level does not end. In the untimed mode it never ends, and in the timed mode the player has to wait for the clock to run out. A bonus level with no move left should end at once, the same way it ends when the bombs are used up, with the usual completion label. A bomb that still has a free cell beside it should keep the level going.

CheckLevelEnd finishes a bonus level only in three cases: CountKind finds no bombs, CountKind finds no blocks, or in GameMode 2 the level's Progress has reached zero. A bomb wedged into a corner by blocks, or two bombs walled in together, meets none of these. Mode 1 has no clock, so that level hangs for good. I will add a const check on TGame that marks the cells taken by cubes. Announced cubes and cubes from csVanishing onward do not count, because a path can enter their cells. The check then asks whether any live bomb has an in-bounds free cell in one of the four directions. Another bomb counts as taken, so two bombs side by side wall each other in.

The check must not fire while things are still moving, or it would end a level during a transition. So I also require BoardIdle and a zero StateCount for csGone. When all of that holds, I route the stuck case into the existing CompleteBonusLevel call rather than adding a separate ending path. The label and scoring then match the "bombs used up" case. I also declare the new check in the header with a comment.

The test goes in LevelEndTest and runs a table of boards through StartGame, StartLevel, SetBoard and one Update. The ending cases are a bomb in a corner, two bombs walling each other, and the same corner board in timed mode; each must reach phLevelCompleted with the label "Three cubes left". The cases that keep playing are a second bomb in open space and a bomb with a gap in its wall that opens a free cell beside it; each must stay in phPlay. Before each case I reset Phase, because the case before may have ended its level.